When an inner module such as storage has its own components changed, or components entering or leaving it, the update plan gives it no change report. It is never updated, so its docs go stale while its sub-modules are refreshed. Such inner modules should get a report and an update step. Each should come after its active sub-modules, so it is written from their fresh results.

Today build_reports emits one report per update unit of the new tree, then one per deleted node that is not a unit. In the sample plan that comes to 8 reports with 6 active, and every entry in the update order is a leaf. The plan text shows storage/models and storage/cache as active, yet storage itself never appears, although its own components change. The fix is to add, after the unit reports, one report per inner module whose own components changed, entered or left, taken in pre-order. For the sample, storage then becomes active with "own 1, up 1, refch 1, children removed 1". Its "children removed 1" probably reflects the deleted storage/cache.

The ordering rule also widens. An inner module goes after its active sub-modules, in addition to the existing rule that a leaf goes after the active leaves it uses. So storage lands after storage/models and storage/cache. api/server/routes moves behind storage, probably because it uses storage's own components.

I keep the fall-back ratios counted over leaves: "6 active, 7 leaves" and the r_leaf and r_tree values stay exactly as they are, so one inner report does not tip a run into a full rebuild. The plan test should pin the header at 9 units and 7 active, the new seven-step order, and an order size of 7 in to_dict. The leaf-update tests that count run leaves and log lines must move from 6 to 7 as well.